The login state (current profile and the all-rights flag) lives in one process-wide value shared by everything. Tests must reset it by hand, and an application session cannot carry its own login. Each open application should hold its own login state, and tests should be able to set it per session.

Today LoginState() returns a function-local static TLoginState. RunLogin writes to it, ReadFormRights reads CurrentProfile from it, and the menu test sets it both before and after Start, then clears it in TearDown. Because it is global, state leaks between tests unless every fixture remembers to reset it. It also ties form rights to a single login per process, which does not fit forms opened from a session without a main window. I want the login to belong to the application session and to reach RunLogin as a reference parameter, instead of keeping the static and adding more resets. ReadFormRights goes away from the login code, so its callers probably need the profile from the session now. That still needs a check.

In this menu test, the assignment before Start does nothing useful, because the start runs the login and overwrites it. So I keep only the assignment after Start, made on w->Session().Login, and I drop the reset in TearDown since destroying the window takes its session with it. The test should still pin down that a profile without all rights, set on the session, rebuilds a menu showing only the granted forms, views and statistics.